Components and their settings objects have no general way to list their published values, to stream extra properties, or to copy one another's values. Each class writes its own Assign by hand. Forms should save, load and copy every component's properties uniformly, starting with its Name.

TComponent today only tracks its loading and destroying state. It has no hook to describe its published values and none to add defined properties to a stream. The persistent side is gaining GetPropInfos, PropList and DefineProperties, and the streaming code in PNPersistence.h is meant to walk both components and settings objects the same way. So TComponent needs the same trio. GetPropInfos is virtual and reports "Name" through a PNProp<std::string> bound to Name and SetName. Descendants call up to it and append their own values. PropList collects them and returns them sorted by name through PNSortedProps. DefineProperties defaults to doing nothing and runs after the published pins.

This lets the hand-written Assign overloads elsewhere, such as those on the threading settings, give way to generic copying over PropList. In the header I include PNPublished.h for TPropList and forward-declare platform::TFiler rather than pull in the filer. Every GetPropInfos override in descendants, such as the enable and threading cases, has to call the base first so "Name" is not lost. A test should check that a bare component's PropList holds exactly "Name" and that setting it through the prop renames the component. It should also check that a descendant's list comes back sorted and still includes "Name".